When several files finish downloading or extracting at the same moment, the progress page can show the same "N / total" count for two different files. Worse, the final event for the last file may never be sent, so the page can stop short of "total / total" even though everything finished. Each finished file should carry its own distinct count in its label. The file that brings the count to the total should always send its event, whatever the throttle says, so users reliably see completion in both the download and the extract stages.

Today the download pool in download_pack_files and the extract loop in Apply::fetch_archive each compute the next count themselves. They read progress.files_done(), add one, build the label from that number, and pass done == total as the forced flag to report_transfer_progress. Only then does report_transfer_progress take the counters' mutex and actually add the one file. The read and the increment happen under separate acquisitions of the lock, with nothing holding it in between.

That gap is the cause. Suppose two workers both read eight. Both label themselves "9 / 10", and both compute forced as false, although the second increment brings files_done to ten. With the clock not moving, the throttle in the emit check drops the unforced event, so the "10 / 10" report never goes out. The count is right in the counters but wrong in the labels, and the closing event is lost.

The fix needs the number, the label made from it, and the forced decision to come from the same critical section that increments the counter. One option is to have callers pass a prebuilt label and let report_transfer_progress decide forced internally. But the label embeds the count, so the caller cannot build it ahead of time. The two callers also format it differently: one uses files_label, the other mentions the archive id. So I'll add report_file_done, which takes a callable from the count to a string plus the `last` value that forces. Under the lock it computes done as add_saturating(files_done, 1), asks the callable for the label, and passes forced as done == last.

To avoid duplicating the counter arithmetic, I'll move the body of report_transfer_progress into a helper, count, that assumes the caller holds the mutex. It returns an optional InstallProgress, empty when throttled. A second helper, send, posts the event only after the lock is released, so the rule that a slow page never stalls transfers still holds for both entry points. The early return in the throttled path becomes returning nullopt. The byte arithmetic, the 400 ms speed window, and the cap of bytes_done at bytes_total all stay as they are. The label callable now runs under the mutex, so it must stay cheap and must not report progress itself, or it would deadlock. Both callers only format a string.

Edge cases follow from this. Since done is computed with the same saturating add that count applies through files_delta = 1, the number in the label always matches the stored files_done. Forcing happens only on exact equality with last, so it fires once even if extra files somehow push the count past the total. The bytes delta is zero, so speed sampling still runs but adds nothing to the window. Both callers need switching, and the header gains the declaration and a functional include. In a resume test that depends on which transfers the first failure interrupts, running with a single worker probably makes the staged state deterministic.

The test should start several threads together behind a latch, with the fake clock frozen after an initial report, so only forced events escape the throttle. It should check that the labelled counts form a distinct, contiguous run ending at the total, that exactly one extra event was sent, and that its label and files_done equal "10 / 10" and 10.